Opening or saving a large record file takes longer than it should, because a hash of the whole file is computed on every read and write although most files are never journaled. Only files that actually get a journal should pay that cost, and the hash must stay exact when asked for. The line reader should also be able to report a line that starts with a letter the caller does not allow.

Today FileState is a plain aggregate with a public hash, so whoever fills it must hash the bytes up front. Hashing a full file takes longer than reading it, and the journal seems to be the only consumer of the hash. I could hash only when a journal is opened, but the state has to describe the bytes as they were read, not as they are later. So I keep the bytes instead: a QByteArray is shared, not copied, and I hash on the first call to hash(). That makes hash a method, setBytes and setHash setters, and the cache mutable so hash() stays const. The defaulted operator== goes away, and a constructor keeps brace initialisation of exists, size and hash working. The journal code that streams and compares the hash, in readBase, baseRecord and unchanged, must switch to hash() and setHash. setHash should probably drop pending bytes, and kept bytes must hash even when empty, because an empty hash means "unknown" to unchanged.

I also add a letters option, upper case and empty meaning any, plus a result flag saying that a line started with some other letter. A test should read a file of large lines ending in CRLF with a 0x80 byte, and check that the lines decode exactly and that the size and hash equal SHA1 of the bytes. It should also read the same file with no state requested. The changed-file journal test should cover a last line with and without its line end.